Writing an order (GravarPedido) still takes its money amounts as doubles: discount, delivery fee, total, change, voucher and merchant value. The order-list totals (TotaisPedidos) and the iFood discount reader (lerDescIFOOD) also hand back doubles. The rest of the code already keeps money exactly to the cent, and AtualizarTotalPedido already takes a Dinheiro, so these places convert to floating point and back. Amounts should travel exactly to the cent from callers into the stored columns and from the summed queries back to the screens.

Today the header declares GravarPedido with double for desconto, entrega, total and troco. It also has voucher and merchantValor as doubles defaulting to 0. TotaisPedidos holds valor, entrega, desconto, servico, couvert, valorMesas and valorOutros as doubles. The code that fills the totals already sums into Dinheiro in somarLista and juntarSomasParalelas, then throws the exactness away with emReais(). lerTotais reads the columns with toDouble(). So the project's own money type exists but stops at this interface, and a value like 19.99 crosses it as a binary fraction.

I'll switch those parameters and fields to Dinheiro and default voucher and merchantValor to Dinheiro(), which should be zero. I'll make lerDescIFOOD return Dinheiro too, so the header speaks one money type. It would be less work to keep double and round at the edges. But AtualizarTotalPedido already takes Dinheiro, so a mixed interface would only move the conversions into every caller. With Dinheiro in TotaisPedidos, the summing code can assign its sums directly, and lerTotais can use Dinheiro::deVariant on the query values.

Callers then have to change. The platform import wraps its double fields with Dinheiro::reais, and it probably should move to Dinheiro later. Every other caller of GravarPedido, reader of TotaisPedidos and user of lerDescIFOOD still needs a look, since literal 0 defaults no longer fit. The GravarPedido definition has to match the new signature, and its bindings need a look so values reach the columns without a double round trip. A test should store awkward amounts, including a negative cent like -0.01 and 19.99. It should read them back as text cast from the columns and expect exact strings such as "19.99". The list test should compare totais.valor against Dinheiro values.